The bookmark model still speaks of the receiver's demodulation mode as a Kiwi-specific type, although a mode bookmark is just a frequency and a mode and has nothing KiwiSDR-specific about it. The mode type is being renamed project-wide to a receiver-neutral name. The bookmarks header should follow so that callers compile against one shared mode type.

Today the bookmarks header includes "model/KiwiMode.h". FrequencyBookmark stores a KiwiMode that defaults to KiwiMode::lsb. FrequencyBookmarks::contains and add both take a KiwiMode. The mode type itself is moving to "model/Mode.h" under the name Mode. Other code is moving to receiver-neutral names in the same pass: the recording name, SoundRecorder::retuned, and names such as ReceiverClient and ConnectionState. This header has to switch too, or its declarations will no longer match the implementation, which probably now calls modeFromRawValue. I could keep a KiwiMode alias somewhere so this file needs no edit. But that would leave two names for one thing, so a straight rename is cleaner.

Nothing else changes. The default stays lsb, the 0.005 kHz match in contains stays, add still rounds to 0.01 kHz, and the JSON layout stays the same. Stored bookmark text should still parse, provided the raw mode strings are unchanged under the new type. That is worth confirming. The existing bookmark round-trip tests should pin this down once their spellings are updated.